When a source has many error reports, especially a very long line with a report at nearly every character, recording the messages gets slower and slower. Each new message is placed into the ordered chain by walking it from the start, and each one also has its column worked out even if it is then dropped. Recording many messages should cost roughly linear time. The chain must still be ordered by file and then position, whatever order the reports arrive in, and messages at the same position must keep their report order.

Today Link_Message always starts at First_Message and walks forward until it meets a message in a later file, or a later position in the same file. Messages mostly arrive in position order, so each new one walks almost the whole chain, and n reports cost n squared steps. Report_Error also calls Sinput::Column_Of_Position before it knows whether the message will be kept. That walks along the line, so on a long line a dropped repeat still pays for it.

I plan to remember the message linked last in a new Erroutc::Last_Linked, clear it in Empty_Message_Tables, and start the walk there whenever the new message does not come before it. Otherwise the walk starts from the head as it does now. A tail pointer alone would not do, because reports can go backwards. A sorted index is more than this needs. The "same or earlier position" rule must still hold from the shortcut, so a message at the same position as the last one goes after it. I will pull the comparison into a helper so that both places use the same test. The column moves to after the drop check, and it is set only on the kept entry at Current_Message.

The test needs to pin down that ordering still comes out right whatever order the reports arrive in: forwards, backwards, alternating between two files, and a later file followed by earlier positions. Two reports share one position, and the one reported first must stay first. I will use unconditional messages so that no report is dropped as a repeat of its line, and reset between rounds so Last_Linked starts empty each time.